The stop-order check along shapes projects every stop onto its trip's whole shape polyline by scanning all segments, and it recomputes each shape's cumulative distances itself. On large feeds with long, dense shapes this is slow. The check should use the shape measurements the pipeline already derives, and it should skip the segments that cannot be nearest. Its results must not change.

Today check_stop_order_along_shapes gets a ShapeAlong from shape_along, which is passed only job.in.shapes. It builds cum_km by summing great_circle_km over the points. Then for each stop it calls project_arc_km(points, cum, lat, lon), and that call walks every segment. For a long shape with many stops this costs stops times segments. I am changing shape_along to take the whole JobInput. It can then call measure_shape with measured_shape(input.derived, shape_id), which also gives the shape's segment blocks. I store those blocks on ShapeAlong and pass along->blocks to the overload of project_arc_km that takes blocks. Fixing it here, rather than adding a separate per-call cache, keeps one source of cumulative distances for the reversed-shape check and the stop-order check. That also means check_reversed_shapes must move to the new signature.

The edge cases that remain are the same as before. shape_along still returns nullptr for a missing shape or one with fewer than two points. The metres-versus-kilometres scale logic uses cum and is not touched. The blocks overload of seg_min_dist_km falls back to the full scan when the block count does not match the segment count. The blocks project_arc_km probably does the same, and I should check that. A test should show that stop-order notices are identical with and without blocks, on a shape long enough to span several blocks. It should include a stop that lies nearest a segment outside the closest block by bounding box.